When a conversion stops mid-write, a block cut at a sector boundary, or the last block of the chunk, is often reported as unknown rather than torn. The next run then cannot tell whether it was converted. Such blocks should be judged torn whenever their own bytes or their neighbours show it.

The contract of `judge_blocks` says a block counts as torn only at a page inside it, and only when neighbours of both layouts surround it. Any block that the chunk's end leaves undecided is unknown. Writes can stop at any sector, though, and blocks of 8192 bytes span more than one page. A cut at the first or last page, or at a sector inside a block, can therefore leave the chunk's final block torn with no neighbour after it. That block reads torn on its own, so I want it judged torn. Only blocks cut off by the end of the `blocks` buffer should stay unknown, for the next call to place.

I am updating the comment to describe sector granularity and the chunk-end case. The judging code probably needs matching changes. The tests should cover cuts at the first page, the last page and a sector, with large blocks. They should also cover a silent channel beside one at -90 dB, where only its zeros tell the two layouts apart.